In the Windows registry test helper, writeRaw and rawKeyExists each build the full registry key path from the base key and a relative path on their own, with the same lengthy expression copied twice. This duplication lets the two drift apart, so that one could write under a different key than the other checks. Both should resolve paths identically from a single definition.

Right now writeRaw and rawKeyExists both join m_base and the caller's path with a backslash, turn any forward slashes into backslashes, and convert the result to a std::wstring for the Win32 calls (RegCreateKeyExW in one, RegOpenKeyExW in the other). The expression is repeated word for word. If someone later changes how paths are normalised in only one of them, a test could write a value under one key and then check for its presence under another. It would then pass or fail for the wrong reason.

I'll pull that expression into a private const member that takes the relative path and returns the wide string, and have both methods call it. I'm keeping it private because it is an internal detail of the helper, and keeping it non-static because it depends on m_base. Behaviour must not change: the same separator handling and the same key strings reach the registry calls. So the existing tests that use writeRaw and rawKeyExists are the check. They should still pass, and a nested path written with forward slashes should still be found by rawKeyExists.